IniFile::WriteSection has grown long. It both finds or creates the section header and, in a local lambda, builds each "name=value" line, and this sits on top of its merge loop. Other long functions in the code are being split up for readability in the same way. The find-or-append-header step and the key-line formatting should become reusable pieces of their own so that WriteSection reads as just its merge logic. The files it writes must come out byte-for-byte the same as before.

Today WriteSection opens by calling FindSection. When that returns a negative index, it builds "[section]", inserts it at lines_.size(), and takes header as the new last index. After that it defines a keyLine lambda, which reserves space and joins the name, "=", and the value. It uses that lambda twice: once when it overwrites an existing key line in place, and once when it builds the Line objects for entries that were never placed, which use "\r\n" endings. Neither piece depends on WriteSection's own state, so both can be pulled out.

The header step needs Insert and lines_, so it has to be a member. I'll add a private SectionOrNew next to FindSection in the header, with a short comment saying it returns the header line and appends one when it is missing. The key-line builder only reads its argument, so a free function in an anonymous namespace is enough. Making it a member would add to the class interface for no gain. Both pieces stay logically identical. The new header is still appended at the end, the index is still lines_.size() minus one after the Insert, and the key line still has no spaces around "=". Because header becomes const in WriteSection, I have to check that nothing later in the function assigns to it. As far as I can tell, the rest only reads it.

Existing tests should keep passing without edits. The cases they should pin down are writing a section that does not exist yet (the header is appended last, and the keys follow with CRLF), overwriting an existing key in place, dropping keys through the drop callback, and making sure a second write does not produce a duplicate header. Later, SectionOrNew could probably serve WriteString too, but that needs a separate look.